The header's trailing comments have drifted out of line. In the automatic-search block, the comments after m_dirWrapMark, m_dirWrapped, m_overClicked, m_selMore and m_selMoreEdit carry extra padding. In the batch-write block, the comments on m_tempBmpPath and m_writeSourcePath don't line up with the one on m_lastStepSlide. Related sources have the same kind of drift: a stray blank line, and an over-long line in StateText. The code should follow the project's formatting rules again, so that an automatic format pass leaves these files unchanged and later diffs show only real edits.

This is formatting only. The field declarations and their initial values stay exactly as they are. Only the whitespace before the trailing comments changes. The formatter aligns trailing comments within a run of consecutive lines, so the fix depends on where each run starts and stops.

In the search block, m_dirWrapMark and m_dirWrapped form one run. The m_searchFileType comment line and the constexpr lines break that run from the m_overClicked, m_selMore and m_selMoreEdit run. Each run should collapse to the longest declaration in it plus two spaces, so both currently have too much padding. In the batch block, the three members sit together, so their comments should align to the longest one, m_lastStepSlide. That means m_tempBmpPath and m_writeSourcePath get more padding, not less. I won't hand-pick columns. I'll rerun the formatter and accept whatever it produces.

The same pass touches other sources, and none of those changes are semantic:
- An empty line before private: in one class declaration goes away.
- StateText's halted branch, which is over the line limit, moves its return onto its own line. The message text stays the same.
- The SetStatusPanes Format call in PrepareSlideOutput gets rewrapped. Its arguments and their order stay the same.

Since behaviour can't change, a test adds nothing here. The useful check is that the build still succeeds and that running the formatter again yields no further edits.